Macro keyboard shortcuts only work reliably when the plot has focus. When the inspector, the tool palette or another control in a document window has focus, or when a menu item uses the same Control+letter, pressing a macro's shortcut does nothing or triggers the wrong thing. Control+letter bound to a macro should run that macro from anywhere in its document window. The Macros menu should also show each macro's shortcut so users can find it.

Today the plot widget handles Control+letter itself. In its event override it catches ShortcutOverride and uses a helper, typedCharacter, that sits in an anonymous namespace. That helper returns the letter as typed: lowercase, or uppercase when Shift is held. Because this only happens inside the plot, keys aimed at the inspector's line edits or at the palette never reach it, and menu accelerators can claim the key first. I will take typedCharacter out of the anonymous namespace so the document window can reuse it. Where its declaration should live still needs a look. In the constructor, the window installs an event filter on qApp. The filter only acts on widgets whose window() is this window, so with several documents open each window handles only its own keys. For a letter that claimsShortcut accepts, the filter accepts the ShortcutOverride so menus and QShortcuts give way. It then swallows the KeyPress and calls runShortcut, skipping auto-repeat so that holding a key runs the macro once. Letters with no macro, and non-letters, pass through as before.

I will not give the menu actions real QKeySequence shortcuts. That would start a second trigger path that competes with the filter. Instead, fillMacroMenu appends the native text after a tab, showing Ctrl+Shift for uppercase letters. Tests should check that a bound key runs the macro once while a text field has focus, that Shift picks the uppercase binding, that unbound keys still reach the menus, and that other windows are unaffected.